The postings code still carries its own set of grid pop-up mark commands and a routine that applies them to the posting rows. The windows should no longer depend on this, so it should go, leaving the postings interface with only what is actually used.

Today `Postings` declares a `MarkCommand` enum with six commands: select, clear and invert, each for a range or for every row. `Postings::marca` applies a command to rows `from` to `to`. It takes the range in either order, clamps it to the row count and covers all rows for the "Tudo" commands. After each change it forces `marcado` back to false on any row where `lancado()` is true. A table-driven test pins all six commands against a posted first row. I am removing the enum, the function and that test block. I am not keeping a thin wrapper, because an unused wrapper would only keep the duplicate alive.

Before deleting, I need to look for any remaining caller of `marca` or user of `MarkCommand`, since the enum is declared at namespace level and could be used anywhere. The important edge case is the rule that a posted document is never marked. Whatever now handles marking in the posting windows probably has to keep that rule, so I still need to confirm it does. The rest of the same test stays, including the totals and the posting-state filter checks. If marking now lives elsewhere, a test there should check that a posted row stays unmarked.